The read-ahead test that checks each file is opened once and readers stay a bounded way ahead only uses 2,000 files. That is far smaller than the folders the viewer is meant for. The test should run at realistic scale on normal builds, yet stay fast under sanitizers and Wine.

The test writes kFiles bounce files and checks two things: each file is opened exactly once, and readers never get more than a bounded distance ahead. Right now kFiles is fixed at 2,000. That covers the bound, since the read-ahead depth is probably much smaller. It does not show the viewer coping with a folder of the size it is built for, where other costs, such as per-row allocation in the grid, start to matter. I want the normal build to use 100,000 files. Under ASan, TSan or Wine, creating that many files takes minutes and proves nothing extra about the bound.

So I define a file-level constant, kLargeFolder. It is chosen by preprocessor: 2,000 when _WIN32, __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 100,000 otherwise. The test takes kFiles from it, and a comment records why the smaller count still suffices. I prefer this over a runtime environment switch because the config is known at compile time. The test's assertions stay as they are. At 100,000 rows, the grid's row allocation probably needs a look as well.